The progress dialog tests are wordier than they need to be. Related facts about one moment, such as whether the dialog is visible, whether work was cancelled and which cursor is in force, are checked one assertion at a time. A comment above the run helper also wraps over two lines for no reason. I want each group of related facts checked together, so that a failure shows the whole state at that moment rather than one piece of it. The tests should read in the same compact style as the other window tests, and what they check must stay exactly the same.

The run helper's comment spills onto a second line and only needs one. The quick-work test checks, after the final step, that the dialog is hidden and that nothing was cancelled, using two separate assertions. The long-work test runs a small loop over the ways of cancelling. Inside it, after a cancel, it checks one at a time that the dialog was visible, that the cursor over Cancel was an arrow, that the step count stayed below 1000 and that the progress reports cancelled. It then checks that a further step stays cancelled, that the dialog is hidden and that the override cursor is the wait cursor. Once the progress object is gone, it checks that the dialog child is null and that no override cursor is left.

I plan to fold each snapshot into a single EXPECT_EQ over a std::pair or std::tuple, the same way the hex info, faction and alliance tests are being tightened. When one of these fails, gtest prints both tuples, so I see every value at once. The step-count bound and the "stays cancelled" step remain separate, because each has its own message and the second depends on ordering. The message "the Cancel button does not look busy" moves onto the combined visible/cursor/cancelled tuple. That is a little less pointed, but it stays true. Qt::CursorShape values print as integers, which is readable enough.

For the final teardown I will use one EXPECT_TRUE joining both null checks with &&. Comparing a pair of pointers with nullptr types is awkward. The cost is that a failure no longer says which of the two is left over. I accept that, because both should disappear together when the progress object is destroyed. Dereferencing overrideCursor() was already unguarded, so nothing about that changes. The assertions must still pin down the same facts: hidden and not cancelled after finishing; visible, arrow cursor and cancelled after a cancel; hidden with the wait cursor still set afterwards; and nothing left once the object is gone.